When the reader is built with sanitizers, the seccomp filter kills it on any exit path except success, because the sanitizer runtime makes syscalls at process end that the filter does not allow. Sanitized builds should exit normally on failure paths too, so sanitizer runs remain usable.

The seccomp() function builds a libseccomp context and allows a fixed set of syscalls. For each name it resolves the number, skips it on __NR_SCMP_ERROR, and otherwise adds an allow rule. newfstatat is allowed only when the flag argument equals AT_EMPTY_PATH. Memory protection changes are restricted so that memory never becomes executable. The sanitizer runtime checks whether memory is readable by writing it through a pipe, and it does this as the process ends. Under this filter, pipe and pipe2 are not allowed, so a sanitized reader is killed on every exit except success.

I want pipe and pipe2 allowed only under TESMI_SANITIZZATO, so production builds keep the tighter filter. The resolve-and-skip pattern stays the same, because pipe may not exist on some architectures. The build probably still needs to define TESMI_SANITIZZATO for sanitizer builds, and that needs a look. A test should run a sanitized binary down a failure path and confirm it exits normally instead of being killed.